The HTTP client cannot reach https URLs at all. Any https request fails before anything is sent, with "IOHandler value is not valid", because the client has no way to carry TLS. Direct https requests should work: the client should make a TLS connection for them on its own, or use a TLS transport the caller supplies. The old error should be kept only for a caller-supplied transport that cannot do TLS. https through a proxy can stay unsupported, but it should fail with a clear message. Cookies marked secure should be sent over TLS connections.

Today ConnectAndSend rejects every secure URL right after working out the connection kind, throwing EIOHandlerInvalid. The connection layer is tied to a plain socket transport. It creates one on connect and throws it away on disconnect, so there is nowhere to plug in TLS. The connection now holds a general TIOHandler, a caller can hand one in through SetIOHandler, and a flag records whether the transport was made for a single connection. With that in place the client can pick its transport before connecting. If no transport is present and the URL is https, it creates a TSslSocketIOHandler for that connection. If the caller supplied one, it must report Secure(), and only that case still raises EIOHandlerInvalid.

Edge cases come from switching schemes on a connection that is kept alive. If a transport made for an earlier plain request is still attached and the next URL is https (or the reverse), I disconnect first. Disconnect resets per-connection transports, so a fresh one of the right kind gets built. A caller's transport is never dropped, because Disconnect now keeps it, so it has to pass the Secure() check instead. I place the transport choice after the keep-alive and graceful-disconnect handling and before Connect. Tunnelling through a proxy with CONNECT would need more work, so the TlsThroughProxy kind gets its own ENetError message instead of the misleading transport error. For direct TLS I clear the Connection header instead of applying the 1.0 keep-alive defaults. CookieList passes whether the current transport is secure, so secure-only cookies go out over TLS.

The existing test expects a bare https URL to fail, and it must change. It now sets a plain TSocketIOHandler on the client and expects "IOHandler value is not valid" with nothing connected. Tests should also check that a proxied https URL fails with the new message, and that a plain request following an https one does not reuse the TLS transport.